In the history window, text in the file list, the results grid and the column headers can come out in a patchwork of fonts. The configured serif face often lacks some of the characters. Player names mix Latin and Cyrillic, and some interface languages use other scripts. Qt then falls back glyph by glyph, so a name or a header ends up half in one face and half in another, and the digits may not match the letters. Each of these widgets should show its text in a single face that covers all the characters it displays. Japanese and Korean should keep their own shapes of the shared characters. The window should still look as it does whenever the configured font already covers the text.

Right now the file list, the grid and the header each take their font from RoleFont, which builds a serif cell font from the user's options without regard to what will be drawn. When that family lacks a glyph, Qt substitutes per character, and mixed-script names render in two faces. The shared helper now has TextFont, which starts from RoleFont. If the base family does not cover every non-space character of the texts it is given, TextFont walks QFont::substitutes and picks the first family that covers them all, preferring the CJK face for the current language. So here I pass each widget the texts it will actually show.

For the file list, that means setting the font only after the items are filled. That includes the "No History Files" placeholder, so I collect every item's text. The width loop reads files_->font(), so it must come after the new font is set, which it already does. The grid's content is not known at construction, because rows arrive later. So I give it a sample that holds Latin, Cyrillic and digits, since names mix the first two. Probably the same sample is worth using anywhere names are typed or shown. For the header I build the captions from kHeads through Word, with the same list and row indices the header labels use, so the bold face covers every column title.

The alternative, one global font per dialog, would not help the grid when its own sample differs from the header. Per-widget coverage is simpler. Edge cases are an empty history, where the placeholder text still drives the choice, and a base font that already covers everything, which must come back unchanged. A test should check that with a Cyrillic name the grid font's family supports every character. It should also check that the list width is still measured with the chosen font.